Under the fixed step, simulated time advances through idle calls by one tick, sized by api.dll's tick setting. Instead, an add-on that zeroes the rate word should time each frame itself. Idle turns should then move no time, so tick's number no longer matters. tick(0) should still be reported as wrong.

Today the Tick entry passes its argument to host().time().setTicksPerSecond. That function reports "tick(0): no ticks make a second" for 0, and otherwise stores the value that idleStep turns into 1/ticks seconds. Idle uses that step to move time while the rate word is 0. The timing model is changing. Under the fixed step, a frame now moves by the frame-time double A that the add-on leaves in host event 36, and idle turns no longer advance time at all. So setTicksPerSecond and idleStep are leaving SimTime, and the tick count has nothing left to drive.

I could keep storing the ticks somewhere in case they matter later, but that is dead state that suggests an effect that does not exist. Instead, the entry keeps only the check. It still rejects 0 through wrongForm with the same message, and ignores any other value. I will leave a comment saying why the number moves nothing. A test should check that tick(0) yields that wrong-form report and that tick(n) leaves simulated time unchanged across idle turns and frames.